When the library unloads, several things it created stay alive after its code is gone: the handle table, the heap-made FTDI driver providers and the named device mutex handle. They should be freed at unload once no controller is left, so nothing outlives the library's mapping and repeated load/unload cycles do not leak.

Today the unload path closes open controllers only when the unload kind is MayWait. After that it destroys the process locks only if openContextCount() reports zero. The handle table is kept for the life of the process. The null and vpod drivers are deliberately leaked with new, because unload still closes controllers through them after static destructors have run. The device mutex handle also stays open forever. None of that is wrong while the process lives on, but a library that gets unloaded and reloaded leaves each of these behind every time.

I want a single gate that both checks for emptiness and frees the table under tableLock. That way the check and the free happen together, instead of counting first and freeing later. If releaseHandleTable finds any occupied slot, unload stops there. It frees nothing, not even the locks, so a controller left open by a failed thread still has its driver, its mutex and its locks.

Only after the table is freed do I release the drivers, then the device mutex, then the process locks. Drivers must go after controllers are closed, since closing goes through them. Each provider registers itself once via keepUntilUnload into a small fixed array. VpodDriver's destructor calls vpod::release, so vpod state goes with it.

Tests should pin down two things. Unload with nothing open frees everything. Unload with a controller still in the table frees none of it.